The platform layer puts its lock, guard and random-draw helpers in the global namespace under a `kl_` prefix. This sits apart from the rest of the library, which is moving into `klaspnet` namespaces, and it crowds the global scope. The helpers should live in a proper `klaspnet` namespace like the rest. Their tests and every caller need to follow the move.

The platform header now declares `kl_lock`, `kl_guard`, `kl_lock_acquire`, `kl_lock_release` and `kl_rand32` as globals. The prefix only imitates a namespace. I am moving them into `klaspnet::platform` and dropping the prefix, so they become `lock`, `guard`, `lock_acquire`, `lock_release` and `rand32`. The Windows and POSIX definitions have to sit inside that same namespace. For that I am hoisting the `sys/random.h` include out of the POSIX branch, so that no header is included inside the namespace block. Inside the library, the callers spell out `klaspnet::platform::` in full: the result store, the bind table and the io store.

In this test file I use a file-level using-directive instead of qualifying each name, which keeps the test bodies short. `g_test_lock` keeps its `constinit`, so `lock` still has to be constant-initializable, and the test checks that. Otherwise the tests keep pinning what they pinned before. Concurrent writers under `guard` must not lose increments. Across 128 draws, `rand32` must set every one of the 32 bits and must not return the same value each time.